Every rule in a compiled series carries libical's full recurrence struct, about 2.6 KB, although nearly all of it is empty BY arrays. Series are loaded and kept in bulk, so that size matters. Rules with RSCALE are also at risk: the struct holds only a pointer to the RSCALE text, which lives in the component that compile frees. I want rules stored compactly. Every field and BY list must come back exactly as libical produced it, directly and through saved series bytes, and an RSCALE rule must still expand correctly after compile returns.

Today `RuleList` keeps an `icalrecurrencetype` inline while a series has one rule and a vector of them after that. The header comment explains why: a separate block cost an allocation per loaded series. So each rule is the whole 2.6 KB struct, whose fixed BY arrays are almost always just the `ICAL_RECURRENCE_ARRAY_MAX` end mark. The struct's `rscale` is a raw pointer into the component. `compile` frees that component, so the pointer outlives its text. The fast path in `simpleRule` and `expandSimple` reads the arrays directly through `emptyBy` and sentinel-terminated loops.

I'll add a `Rule` type. It keeps the scalar fields (freq, until, count, interval, week_start, skip) and owns RSCALE as a `std::string` with a `hasRscale` flag. It stores the nine BY lists as runs, using an offset table plus a small inline buffer of `kSmall` shorts, and switches to a vector when more values are needed. `Rule::from` builds one from libical's struct, and `fill` rebuilds the full struct for the iterator with its rscale pointing into the rule. A heap-allocated struct would bring back the per-series allocation the current layout avoids. Copying only the RSCALE string would fix the lifetime problem but not the size. An `eachList` helper walks the nine arrays in `Rule`'s order, so `from` and `fill` cannot disagree about the mapping. `simpleRule` and `expandSimple` switch to `size()` and `list()`. The save and load path for series bytes also has to write and read the new form; that still needs a look.

The round trip has to be exact, so `fill` should probably start from `icalrecurrencetype_clear`, so that the end marks and untouched bytes match. There are edge cases. A list can fill its whole array with no end mark, as BYMONTH does at `ICAL_BY_MONTH_SIZE`, so reading has to stop at the array size as well as at the mark. A long list, such as 40 year days, goes past the inline buffer. Negative values and encoded BYDAY positions must come back unchanged.

The tests should build a struct that sets every BY list, including a full one and a long one. `fill` from `Rule::from` must then `memcmp` equal to it, and so must a rule recovered through `saveSeries` and `loadSeries`. A second test compiles a MONTHLY rule with RSCALE=GREGORIAN. It checks that `hasRscale` is set and the text is "gregorian", as libical lowers it. It also checks that `saveSeries` yields nothing for that series and that expanding over 2026 gives 3 instances after the component is gone.